The CSV writer has two identical copies of the loop that writes a field's text with every double quote doubled. One copy is in AppendCsvField and the other is in AppendCell. A fix to one copy could easily miss the other. I want a single shared implementation of that quote-doubling step, and the output of both functions must not change at all.

Both AppendCsvField and AppendCell write an opening quote and then run the same loop. The loop finds each '"' from the current position and appends the text up to and including it. It then appends one more '"' and moves past it. When no quote remains, it appends the rest of the text. AppendCell also writes an apostrophe guard before the loop when guard is set. The only differences are the variable names (start and from) and the view being scanned. This is plain duplication. I will move the loop into a small helper in an anonymous namespace, so it stays internal to this file, and call it from both places. The wrapping quotes and the guard stay with the callers, because those depend on each caller. I considered having AppendCell call AppendCsvField. That doesn't fit: AppendCsvField decides by itself whether to quote at all, and it has no place to insert the guard inside the quotes.

The edge cases are the ones the loop already handles. An empty text appends nothing. A text with no quotes is copied unchanged. Consecutive quotes and a trailing quote must each be doubled. The substr length arithmetic has to move over exactly, npos included. Tests should pin both callers on inputs like a"b, "", a trailing quote, and a guarded cell that contains quotes.